When saving a recipe fails, the operator sees a message built from the "saving" wait text (text 1230), the recipe name and the file path. It reads as if saving were still in progress and never gives the reason. The message should state that the file could not be written, name the file, and give the system's reason, such as a full disk, so the operator can act on it.

Today doSaveRecipe runs the write inside a WriteBatch and keeps only the boolean from Commit. On failure, step 7 calls ShowMsg with GetText(1230), the name, two line breaks and the file path, at kind 3 with an OK button. Text 1230 is the progress phrase, and the real cause never reaches this point. The batch now offers ErrorString(), which holds the file and the system's reason for a failed store. For a refused read it holds the refusal text, or a fallback saying the file cannot be read. So I keep a QString why beside file. Right after Commit fails I set it from the batch, inside that same step's lambda, because the batch goes out of scope afterwards. Building a reason here from errno would duplicate what the store layer already knows.

The message becomes text 385, then the file, then text 386, two line breaks, and why. Judging from the test, those two texts probably frame the path as "could not write …". Kind, title and buttons stay as they are. The test should pin that the text starts with 385 + file + 386, ends with strerror(EFBIG) for the write-limited case, and no longer contains the trimmed 1230 text. It should also check that the old file survives and only one message is shown.